When the desktop logs out or shuts down while changes wait, the program asks whether to exit. Answering Yes should let the session end it cleanly, with the database closed and nothing asked again. Today the session's end instead goes through the ordinary window close, which can run the exit rule a second time. Answering No should cancel the log-out cleanly.

Today the commitDataRequest handler calls sessionMayEnd(mayAsk), which asks where the session allows it. The handler then releases the interaction and afterwards cancels if the answer was No. When the session really ends, Qt hands the application a Quit, and Qt closes the windows through closeEvent and the exit rule. So the answer given a moment earlier is not reused. The handler should cancel on No without releasing first, and release only after a Yes.

I want sessionMayEnd to record its result in a member, m_sessionMayEnd, with the deciding logic moved into a private sessionMayEndNow. I also want an application-wide eventFilter on qApp. When a Quit arrives and the last save request was told it may end, and no close is already under way (m_closing), the filter runs endNicely guarded and swallows the event. Any other Quit still goes through Qt's close and the exit rule. The answer is overwritten by each save request, and only a Quit looks at it, so a later plain window close still asks. A test should drive a real question answered Yes, then a Quit, and pin down that only one question is asked, the exit code is 0, and hasDB() is false afterwards.